The list-file reader shows the "file too large" message box itself, so the reading code depends on the dialog layer and window headers. Reading should need no window. The operator must still see the same message when a list file is too large.

Today ReadListFileBytes reads the list file and checks it against kLargestListFile and kMostListLines. When either limit fails, it clears bytes and calls ui::msgBox directly before returning ListFileRead::TooLarge. Building that message needs the dialogs header plus QDir and QFileInfo, all only for this one box, so plain reading code pulls in the UI layer. I want the box in a function of its own, declared in the header next to ReadListFileBytes. The reader then only calls it.

I could drop the call and let every caller react to TooLarge. But the header promises that a too-large file is said to the operator, and callers probably rely on that. So I keep the call inside ReadListFileBytes and move the dialog code, with its Japanese text, native separators and OkOnly | Exclamation flags, into SayListFileTooLarge. Its definition has to live where the dialog code can be included. That is probably a UI-side file, but I still need to check which one. The Read return and the Missing and Unreadable results stay as they are. A test should check that an oversized file gives TooLarge with empty bytes, and that it needs no real window.